Two lines in the child-process spawning code run past the project's line-length limit: the one-line `nameOf` helper and the pipe-creation condition in `ChildProcess::start`. They should be rewrapped to fit the formatting rules, with behaviour left exactly as it is.

The `nameOf` helper is written as a single line with the body inline, and the condition in `ChildProcess::start` chains three `makePipe` calls on one long line. Both are probably longer than the formatter's column limit allows. The logic is fine. `nameOf` returns everything before the first '=', and the pipe condition still short-circuits on the first failure and returns `errno`. So the work is purely layout. I give `nameOf` a normal braced body on its own lines, and I break the `||` chain after the second call, indenting the third to line up under the first.

I am not reordering the pipe creation or splitting it into separate statements. That would change nothing functionally, and it would make the edit look like more than formatting. No test needs to change. Building the project and running the existing child-process tests should be enough to confirm that nothing shifted. Other files may need the same wrapping, but that still needs a look.